Characters don't take damage from contact yet, and a bad "Death Delay" value (negative or not a finite number) can leave a death countdown that never ends. Contact damage should work, with its animation and sound. Lives should still be counted once the dying character is gone.

Right now the health component's deathDelay() returns the raw float attribute. A NaN, an infinity or a negative value goes straight into the death countdown, and a countdown that compares against NaN or infinity never finishes. I'll clamp it: a finite value above zero passes through, anything else becomes 0. The damage code, which is probably a free applyDamage helper called from the character's beginContact, needs the "Taking Damage Anim." and "Taking Damage Sound" targets. So I'll expose them as reference lookups that return nullptr when the attribute is missing or of the wrong kind. I'll also add a setter for health, lives and death delay, so tests and code can build a component without data files.

The scene spends lives from the first character's health. A dead character has probably already left the input controller by then, so I'll retain the last health seen and fall back to it. Tests should pin down the clamp for NaN, infinity, negative values and 0, and the nullptr returns for missing references.